In a grid, a long text such as a wrapped citation can't be read whole, because a person has no way to make a row taller. Dragging the line under a row should resize that row, the way it does in the grid the program is modelled on. The drag must not count as a click on a cell, so the current row stays where it was. The new height should also persist when the grid is redrawn.

The event filter currently handles MouseButtonPress in a text by recording pressedIn and pressedAt, and it returns true. There is no MouseMove case. A release goes on to the normal click path, which moves the grid's current cell. UpdateGrid rebuilds the row heights from the model's RowHeight on every Refresh. Because of that, setting a height on the QTableView directly would be lost. The person's height has to live on the GridWidget as personHeights, and UpdateGrid has to apply it. I'll do the hit test in the widget with RowLineAt, which looks for the row whose bottom line is within kLineReach of the point.

On a left press over a reachable MSFlexGrid's view, I check for a row line. If one is found, I record rowDrag, holding the grid as a QPointer plus the row, the starting global y and the starting height, and I set a SplitV override cursor. On MouseMove, while a drag is active, I set the height to the starting height plus the movement, clamped to at least one pixel, and call Refresh. Using global y keeps the maths stable while the row grows. On release during a drag, I clear the drag, restore the cursor, clear pressedIn and return true so that no click fires. The test should press on row 2's bottom line, move 40 pixels down and release. It should then check that the row height grew by exactly 40 and that Row() is still 30, which proves the drag selected no cell.